In the open-receivables window, clicking another field's lookup button, for example the bank search, should open that lookup whenever the field being left accepts its value. Today it can wrongly fail to open when that field's exit handler itself moves focus elsewhere, as an accepted region does by moving on to the agent. The lookup must stay closed, with the user kept on the field, only when the value is actually refused.

Today `focaCampo` sets focus on the target and then calls `vui::abortSilently()` if `focusWidget()` is non-null and anything other than that target. It reads this as the left field's exit handler refusing and keeping the focus. That guess fails when an accepting exit handler moves focus somewhere else on purpose. The region exit hands focus to the agent, `NumEdit2`, so the check aborts even though nothing was refused, and the bank lookup probably never opens. Judging by where focus ended up can't tell those cases apart. So I'll let the refusing paths say so directly with a member flag, `m_saidaRecusada`. `focaCampo` clears it before moving focus and aborts only if it was set. It gets set in `recusa` and in the exit handlers that refuse through `voltaFoco` plus a throw, `edIndiceExit` and `nCodigoObjetoCustoExit`. Other refusing exits still need a look in case they bypass `recusa`.

The test should show two things. With region "1" accepted, clicking `b_banco` opens the lookup, and both the bank label and the region label are filled in. With region "2" refused, clicking `b_Especie` opens nothing, shows exactly one message, leaves focus on `NumEdit1`, and records no errors. Because a modal dialog steals window activation, `digita` has to reactivate the window before typing again.